The shell helpers for "Create TYP file" and Escape are tied to the whole application session and to string-encoded checkbox values. Whether a kind is ticked is parsed from text such as "1" or "1.0", and Escape needs a full Session just to know whether a batch is running. These helpers should take only the plain facts they decide on: a ticked/unticked flag per kind and a batch-running flag. Their messages and questions must stay the same.

Right now kindsForCreate takes three strings and counts the ticked ones through kindSelected, which treats a kind as ticked when val(kindsel) == 1. escapePressed takes a const Session& but only reads session.busy. Because of that the header includes app/session.h, and the tests have to build a Session and set busy by hand. The writers and their test helpers are also moving off Session toward a narrower context, so this file is the next place to cut that link. I'll make kindsForCreate take std::array<bool, 3> and count the true entries with std::count, and delete kindSelected from both the source and the header. escapePressed will take a bool batchRunning. The header then stops including session.h. Callers, probably the shell that reads the checkboxes and the Escape handler, will need to convert to bool and pass busy themselves, and I still need to check them. While I'm here I'll write shw_tp as a single chained ternary that picks one char. It must keep the same result: 'C' for colour picker, 'B' for TYPE on BMP except on lines, '-' otherwise.

The tests should check three cases. With no kind ticked, the call is refused with "Please select Point , Line or Polygon" and no question is asked. With some kinds unticked, it asks "You have deselected an element. Continue?" and follows the answer. With all ticked, it goes on without a question. For Escape, false only sets the stop flag, and true also shows the halted message. The old "1.0" input case goes away because there is no string parsing left.